When a caller passes something that is not a buffer as frame data to writeFrame, or a read-only or non-buffer object as the output to readFrameInto, the error that comes out is a raw pybind11 cast or buffer error. Every other bad input in these paths is reported as a frame-format Failure with a readable message. Non-buffer or read-only input should be reported the same way. Callers could then handle all frame-format problems uniformly and see a message that says what kind of object is expected.

Right now readFrameInto calls `out.cast<py::buffer>().request(true)` directly, and writeFrame calls `data.cast<py::buffer>().request()`. If the object doesn't support the buffer protocol, the cast throws a `py::cast_error`. If the object can't give a writable view, `request(true)` raises a Python error and that comes back as `py::error_already_set`. Neither of these is a `Failure` of kind FRAME_FORMAT. So the checks around them, the C-contiguous test and checkBufferSize, have a consistent style, and this one step doesn't.

I'll put both paths through one small helper. It does the cast and the request, catches both exception types, and rethrows a `Failure` with FRAME_FORMAT. The message depends on direction: "The output must be a writable buffer" for the output, and "The frame data must be a buffer (bytes, bytearray, array)" for input. Putting this in both call sites would duplicate the try/catch. I also want the note about holding the buffer_info across the released interpreter lock to sit next to the helper, not at one call site. The returned buffer_info can be const, since neither caller changes it.

Catching `error_already_set` broadly also maps any other Python error raised during the request to the same message. That's acceptable here, but it does discard the original Python error. Numpy arrays still go through the earlier checkArray step, and input arrays through ascontiguousarray, so they are unchanged. Tests should check three things: bytes passed as output to readFrameInto gives a FRAME_FORMAT failure naming a writable buffer; an int or str passed to writeFrame gives the buffer message; and valid bytearray and numpy inputs still work.